The strs-replay entry point does not follow the project's formatting conventions. The opening brace of main sits on its own line, and a short conditional expression is wrapped across two lines. The file should match the house style so that formatter runs and reviews stay clean.

Right now main in strs-replay puts its opening brace on the next line. The rest of the code keeps braces on the same line, as the if-blocks inside main already do. The ternary that picks between opening the named file and opening stdin is also split over two aligned lines, even though it fits on one. Neither choice changes behavior. Both probably come from an older formatter setting or from hand edits, and they make the file stand out from its neighbours and trip up automatic format checks.

The fix is purely whitespace. I move the brace up onto the main signature and join the ternary that sets `opened` into a single line. I leave the logic alone: the `fromFile` test, the call to setFileName, the error message and the return code 2 all stay as they are. Other files may need the same touch-up, so I'll look at them too. No new test is needed, because compiled behavior does not change. A format check in CI would be the thing that keeps this from coming back.